When I search the word library, the find box opens over the top of the word list and covers the first entry. A match in that top row is hidden, so I can't see every result. The find box should leave all list entries visible while it is open.

In buildWordColumn the findField line edit is a floating child of the window, not part of the layout. Its geometry comes from the wordList geometry, inset by one pixel on the left, top and right, and its height is then fixed at 22. That puts it right on top of the list's first row or so, which hides the top entries whenever finding is active. The space just above the list is the caption row, and it matters less while searching.

So I place the field over that row instead. It keeps the list's x and width, starts at y = 1 and stops two pixels above wordList->y(). This also drops the fixed height, so the field follows the real gap above the list and I don't have to guess a height. The catch is that this depends on the list's position already being settled when the geometry is set. It also depends on that gap being tall enough for a line edit, so I should probably check it. A test should open find and check that the field's bottom edge sits above the list's top edge.